The search benchmark can stall or report the wrong thing when a database given on the command line already has a search index file beside it. The "keystroke before the index" measurement assumes the plain statement answers the first search. Now the index build starts with that keystroke, and it can finish first and answer instead. The benchmark can then wait for a signal that never comes, or for one that has already fired. It should report honestly which path answered and never hang.

Right now benchSearch types a query before the index exists, waits up to 120000 ms on the `found` spy, and labels the rows as coming from the "plain statement on its own thread". Only after that does it remove the index file beside the database, call `indexer.start()`, and wait on `ready` for up to 600000 ms. There are two problems. First, the stale file is deleted after the measured keystroke. An index left over from an earlier run can therefore still be in play during the "before the index" measurement, so I move the `QFile::remove` of `SearchIndex::pathFor(...)` to just before the `if (measure)` block. Second, the keystroke itself starts the index build. If that build is fast, the index answers the query and `found` may never fire, so the wait just runs out its time limit.

Instead of `found.wait`, I use `QTest::qWaitFor` with a predicate that is true once `found` is non-empty or `IBQueryDocument->answeredFromIndex()` holds. The note then says which source produced the rows. I keep the old wording for the plain-statement case. I prefer this to forcing the plain path, because the benchmark should reflect how the window really behaves.

The same race affects `ready`. The build started by the keystroke may already have finished, and `ready` already emitted, before the wait begins. A bare `ready.wait` would then sit for its full 600000 ms and wrongly report "index not ready". So I only wait when `indexer.index()` is still null and the spy has nothing recorded. In the non-measure run no keystroke happens, so `indexer.start()` builds normally and the wait works as before. It is probably worth checking that `start()` does no harm when a build is already running or done.